When a download resumes, the running hash of the partial file is kept only if nothing has touched the ".part" file since this program last wrote it. Today there is no reliable way to tell whether some other process has written, truncated or re-timed the file in between. If we cannot tell, we have to rehash from the first byte or risk trusting stale state. We want a stamp that the system keeps, so that a resumed download can tell an untouched file from one that was changed.

The partial-file class exposes size and a modification time, and it has a setter for that time. That makes mtime useless as proof that nobody else touched the file: anyone can set it, this class included. The inode change time is set only by the kernel, and it moves on every write, truncation or time change. So I am adding a ChangeTime accessor that fstats the open descriptor and returns seconds and nanoseconds as a pair. If the file is not open or fstat fails, it returns {-1, 0}, so callers treat the stamp as unknown and rehash. On Windows the share mode already keeps other writers out, so it returns {0, 0}. That value stays constant and compares equal.

The new download writer records the stamp after its own writes. On Begin it compares the stamp again, and it resets the hash when the stamp is unknown or has changed. Tests should pin three things: an untouched file keeps the same stamp, an outside append or a SetModificationTime call moves it, and a closed file reports {-1, 0}.